The test fixture builds the section menu with positional brace lists of ports and controls. That is fragile and hard to read. If a field is reordered or added, the wrong collaborator can end up wired in silently. The fixture should name each field it fills, as the production wiring now does.

Today the SectionMenuOnFakesTest fixture builds menu_ from two positional aggregates. The first holds services_, view_, form_, fakes_.readiness, fakes_.report and host_. The second holds Pointers() and tmr_. The same aggregates are moving to designated initializers in the DemoBar constructor, as are the aggregates in FakeGuide and DemoBarWindow::Controls. The reason is that positional lists hide which slot gets which object. A struct whose members are reordered, or whose two neighbouring members share a type, would still compile with the wrong binding. I'm switching the fixture to name .services, .view, .form, .readiness, .report and .host, plus .sbOptions and .tmr, so it matches the production call site.

Designated initializers must follow declaration order. I'll keep the names in the order DemoBar already uses, which probably matches the struct. If the order is wrong, the compiler reports it, so there is no quiet risk. The behaviour is unchanged, so no new test is needed. The existing tests, starting with TheMainMenuShowsAtLoad, should simply still build and pass.